The payment status vocabulary and the account status vocabulary are read and written in different ways. Account status has `from_wire` and `word`. Payment status uses a `Payout` struct with a static `map` and a free `payment_status_word`. The account status also lives in a catch-all model header. Both vocabularies should be used the same way, and the test file should follow so it still compiles and checks the same word mappings.

Right now the status header declares `payment_status_word`, a `to_value` helper that drags in the JSON header, and a `Payout` struct whose only member is a static `map` that trims Unicode white space, upper-cases ASCII, and looks the word up in a table. `AccountStatus` does the same job through `from_wire` and `word()`. The struct adds nothing but a name that reads like a payout rather than a payment or movement state. I'll replace it with free functions `from_wire` and `word` in `quillon_core::status`, so both vocabularies read alike. A class like `AccountStatus` is not needed because `PaymentStatus` is already an enum class.

`AccountStatus` moves into its own header, and the model header keeps only result records. That means the test includes that header and drops the `Payout` using. The result writer's call to `payment_status_word` has to become `word`. I also need to check other callers of `to_value` or `Payout::map`. The test should still pin the exact mappings: trimming, ASCII-only upper-casing, near misses such as "APROBADO" reading as unknown, and a leading U+200B not counting as white space. Its name now starts with payment_status.